Each NOx test screen (particulado, eficiência catalítica, amônia, sonda) has its own copy of the same logic for the start button text, the reading verdict text and the verdict color. Each also keeps a private ARGB-to-QColor helper. The report evaluators also repeat the table header and the approved/rejected wording. I want one shared source for these, so the screens and reports cannot drift apart when a string or color changes.

Today TelaParticulado, TelaEficienciaCatalitica and TelaSensorAmonia each have the same three methods. _buttonIniciarTexto picks "gerarrelatorio" or "iniciar" based on m_readingStarted. _txtDaLeitura returns "semleitura" before a reading and "aprovado" or "reprovado" after it. _resultadoLeitura returns cores::naoJulgado or the approved or rejected color, and each file has an anonymous-namespace cor() that wraps QColor::fromRgba for this. TelaTesteSonda is different: it also handles "aguarde" and a remaining-time check, so only its final verdict branch can be shared. I'll add a small framework header, veredito_leitura.h, with textoBotao, textoLeitura and corLeitura that take the started flag and the approval, plus corJulgada for the sonda case. Passing plain bools instead of the screen or the data object keeps the helpers free of screen types. Sonda still calls cor(cores::naoJulgado) after its local cor() goes away, so that name has to resolve from the new header. I need to check this.

On the report side, the parametros/valorlido/valoresperado/aprovacao header, onOff, veredito and the "aprovado" versus "reprovadopor"+join conclusion move into textosAvaliacao. The eficiência lambda that uses "foradosparametros" stays local because its wording differs. A test should pin each combination of started and approved to the exact key and color. It should also check that conclusion returns "aprovado" for an empty list and otherwise "reprovadopor" followed by the reasons joined with "; ".